The single-conversion page reaches straight into the conversion internals. It reads the unit table and operand state, calls the single-line conversion routine itself, and formats the results-file line on its own. The block page does the same, so every page has to know those internals. I want the page to ask one engine for a conversion and hand the results file just the input and the output, with the file shared by the pages. Each caption should also be tied to the field it describes, rather than listed by hand in the main window. Behaviour and layout should stay as they are.

Today SinglePage holds an EngineState reference and a ResultsFile reference. In convert() it calls convertSingleLine with state_.units, state_.operands, the message sink, the UTF-8 line and the locale's decimal point. If that succeeds and the file is open, it builds the file line itself with singleConversionLine and passes it to results_.append. So the page knows the engine's data layout and the results file format. BlockPage has the same dependencies, and MainWindow builds one ResultsFile from the dialogs and passes it to the single and block pages.

I'll have the page take an Engine& and a SharedResultsFile&. The conversion becomes engine_.convertLine(line, decimal point, messages_), which keeps the same optional-string contract, so the result box, the "CHYBA !" marker and the early return stay as they are. The file write becomes results_.appendConversion(line, result). Its failure path still unchecks writeResultsBox_, as does the existing branch just before it. I could have kept EngineState and only moved the formatting, but then the page would still depend on the engine's layout. Putting both jobs behind an interface is the point. MainWindow now constructs the shared file with the engine and the dialogs, which probably lets the file write its header or context itself.

The checkbox changes too. Instead of makeCheckBox followed by flipOnArrival(writeResultsBox_, lineEdit_), I'll use a makeResultsCheckBox helper that takes the entry field. I still need to check that it keeps the flip-on-arrival behaviour. It may also hook the box up to opening and closing the shared file. Because the helper needs lineEdit_, the text box has to be created before the checkbox.

For the captions, each label will point at its field with setBuddy. That means each field has to exist before its label is made, so I'll reorder creation: Text1 before Label4, Text2 before Label5. Geometry and texts stay the same. The tab order is set explicitly by orderTabStops with the same list, so creation order shouldn't change it, but that is worth confirming. In MainWindow the hand-written table mapping Text1 to Label4, Text2 to Label5 and so on becomes nameFieldsAfterLabels(this). That function presumably derives the mapping from the buddies. So every pair in the old table, including lblNabidka to Label2 and Text9 to Text11 on the user page, needs a buddy set somewhere, or a field loses its name. BlockPage gets the same reordering and buddies, and UserPage will need its constructor changed to take the engine.

I also need to watch the includes. engine_state.h, results_file.h, results_file_format.h and single_conversion.h go away from this page, and shared_results_file.h and vemlik/engine.h come in. The header for SinglePage needs its member types updated to match.

A test should pin down several things. A valid line still produces the same result text and the same results-file line as before. An invalid line shows the error marker and writes nothing. A failed append unchecks the box. Arriving with the box toggled still behaves as flipOnArrival did. Each field's name still matches the caption it was named after under the old table.